The main window's record view has five tabs: 订单数据, 快递单设置, 发件人数据, 行业代码 and 邮编编码. The last two, the industry codes and postal codes, are blank placeholder widgets. Users who open them see nothing, so they cannot look up or keep the reference data behind those captions. The industry codes and postal codes tabs should show their real data once startup finishes. The commands that go with that reference data, including a region fill command, should also work from the main window's menus and toolbars, the same way the records, admin and exchange commands already do.

In buildRecordView the window builds five tab sheets in a loop over fixed captions. Only the sheet whose index equals recordsShown gets a real widget, m_records. Every other index gets a fresh empty QWidget, and the designer index is only wrapped for scrolling. Captions four and five, 行业代码 and 邮编编码, have no content behind them. That is the whole gap: pages for this reference data simply were never wired into the window.

There is a reference::ui::ReferencePage with static factories industryCodes and postalCodes that take the data module. I plan to create both in the constructor next to the other page members and keep them in two new members on the class. The senders index constant is 2, so I'll add industryShown as 3 and postalShown as 4 to match the caption order. I'm not putting in a lookup table or building the pages inside the loop. Extending the existing ternary keeps the loop's shape, and the pages must exist before the loop runs, since the loop calls setObjectName on each sheet it picks. The header needs a forward declaration of the namespace and class, plus the two member pointers that default to nullptr.

Opening is where ordering matters. runStartup already refreshes the server clock and closes the input window before it fits panels and loads tables. I'll open the industry codes right after that session setup, and the postal codes after openSenders. That way each page loads once the session and database state they probably depend on is ready. I still need to check whether ReferencePage::open needs anything that opens later, such as the table panel.

For commands, referenceCommands(m_module, *m_records, this) joins the existing wireCommands calls. It takes the records page, probably because region fill writes into record fields. I need to include ReferencePage.h and RegionFillCommand.h. A test should check three things: tab sheets 4 and 5 are the reference pages with the object names TabSheet4 and TabSheet5, both pages are opened by the end of startup, and the reference command names get handlers.